The demo server's menu has no combos and no prepared kitchen notes. Every item goes out with complex set to 0, and nothing is sent for the combo-group, combo-item or note tables. Because of this, a demo workstation can't show the combo window or the note pick list, and tests and screenshots have no real data to load.

The demo should offer a couple of combo meals with groups to choose from, including a default pick, a surcharge and an option that is on the stop list. It should also offer prepared notes at each scope: item, group and global.

Right now each Good in the demo catalogue carries an id, folder, name, price, printer, weight, isservice flag and barcode. catalogue_row always writes "complex" as 0. menu_rows appends the catalogue and menu rows for folders and goods, then one certificate row. The schema is getting s_combo_groups, s_combo_items and s_note at 90–92, and the sales order is learning to hand complex items to a combo window. Without demo rows, none of this gets exercised. The sync test wants these tables to come down. The order test wants menu_row(181) to have complex 1. The screenshot test loads combo groups for item 182 and prepared notes for item 131.

I'll give Good a trailing complex field that defaults to 0. All the existing brace initialisers stay valid that way, and catalogue_row can pass g.complex through. The two combos go into a new "Комбо" folder 8 next to the others. They need the barcode slot written out as "" so their last value lands on complex. The alternative is a separate list of combo ids patched in when the rows are built, but that hides the flag away from the good it describes.

The groups, choices and notes each get a small struct and array, with fields matching the columns the schema declares. menu_rows then turns them into rows: itemid for the combo, the group's surcharge as price, mincount/maxcount, and defaultitem. The same plain-array style keeps the file uniform with folders and goods. One thing to be careful about is that defaultitem is an s_combo_items id, not an item id, as the schema comment says. So the lunch's drink group defaults to choice 1, the grill group to choice 7, and the set's drink group to choice 10. The lunch's pastry group has no default, and neither has the set's salad group. Those two allow one or two picks and add a surcharge to each pick.

I want the grill group to offer 105, which the order test treats as stopped. That way the combo window meets a stop-listed choice, while its default points at a different choice. The choice printers mirror the drinks-to-bar and food-to-kitchen split so kitchen routing has something to differ on. The certificate item stays outside this. The order test still expects it to be refused in the sales window.

The notes need to cover every scope the schema comment describes. Notes 1 and 2 sit on the soups' group (4) and note 4 on the drinks' group (5). Note 3 is for item 131. Notes 5 and 6 use 0 and -2 respectively, for every item. With that set, the note list for 131 should probably show its own note, the soup group's notes and the two global ones. Whether read_prepared_notes resolves the parent folder that way still needs a look.

For tests, the first-run sync should find all three tables filled. The order test should see 181 with complex 1 and reach the combo callback with the name "Комбо обед". The screenshot of 182 should lay out three groups. It would also be worth pinning that the choice at each defaultitem id belongs to its own group, since a mismatched id there would quietly give a group no preselected pick.